The About dialog test still drives the dialog through raw window messages. It sends a command message with bare ids 1 and 2, and it opens the dialog with a help message. The dialog host and the About dialog are moving away from a message procedure to typed per-dialog handlers, so the test needs to exercise the About dialog the way the code now reaches it. The link, OK and Cancel paths, the About command and the link font's lifetime should stay covered.

Right now the test calls sendMessage(dialog, MsgCommand, kAboutLinkId, 0) and expects 0, meaning the link leaves the dialog open. It then sends command 1 and expects 1. For the second opening it sends MsgCommand with 2 and triggers the dialog with send(MsgHelp). The About code no longer has aboutDialogProc. It now exposes onAboutCommand(dialog, item), which returns 1 for OK or Cancel after ending the dialog and freeing the link font, and 0 otherwise. kAboutDialogEvents routes itemCommand to that function. The host delivers OK and Cancel through events->itemCommand with ItemNotification::Clicked. So in the test I call onAboutCommand directly where I want the return value, and I use DialogOk instead of the literal 1.

For the Cancel path I go through windowEvents(dialog)->itemCommand with DialogCancel and Clicked. That checks that the dialog's event table really routes to the handler, not just that the function works. The handler returns nothing, which is fine because the test only needs the dialog to close and the font to be freed. The opening goes through onCommand(window_, CmdAbout) instead of the help message, and I update the comment to say "the About command". I still need to confirm that windowEvents and onCommand are reachable from the test. The test should keep pinning down a few things: the underlined link font at weight 800, the link staying open and opening the home address, a fresh font on each opening, and the font being null once the dialog closes.